The content checker and the game disagree about damaged data. A strict run can fail on a file the checker accepts, such as an empty music.ini or sound.ini, a missing screen map, a text file without its #begin section, or a sound that does not decode. The checker should flag exactly what the game would trip over, and say which file is at fault. The clean-content test must still pass with zero problems, so its fixture has to be a complete, valid data set that covers every file the game opens by name.

CleanContentHasNoProblems builds a small data directory and expects checkContent to report "15 files checked, 0 problems". Today it writes music.ini and sound.ini as a single comment line, and it writes only main.map, loading.msl, options.txt and the level files, plus whatever the fixture sets up elsewhere. Once the checker treats a list with nothing in it as a problem and walks every file the game opens by name, this fixture stops being clean. Both .ini files would be flagged as listing nothing, and each screen map or text file it lacks would be reported missing.

I give the two lists one real entry each, pointing at a stub sound/s.wav. The test calls checkContent without a decoder, so the stub's bytes are probably never decoded, and existence is what matters here. For the rest I loop over filesOpenedByName() instead of copying the names into the test, so the fixture keeps up as screens are added. Names use backslashes, so I turn them into forward slashes before writing, which needs <algorithm> for std::replace. Entries under text/ get a font line, a size and a #begin/#end section. Everything else gets the same minimal map body as main.map. I skip menu.map and text/title.txt because the fixture already writes those with their own content.

The expected count can't stay a literal. It becomes 15 plus the size of that list minus one, since menu.map is among those names and already counted in the 15. The test then pins down that a full, valid set yields zero problems and that every name-opened file is counted. The agreement between the checker and a strict run on damaged files belongs to the end-to-end cases.